The picture-insert dialog's title and file-type filter are hard-coded Korean literals, so they cannot be translated. The rest of the UI text is being made translatable for a language choice in settings, and this dialog should follow so it does not stay Korean in an English session.

When no choosePicture hook is set in mEnv, the picture placement callback in MainWindow::createEditing opens QFileDialog::getOpenFileName with a title and a filter string built with QStringLiteral. Translation lookup never sees those strings. The same kind of user-facing text elsewhere (toolbars, menus, accessible names, warnings) is being moved to tr() so a chosen language can take effect. The dialog title "그림 삽입" and the whole filter text should go through tr() in the same way.

I keep the filter as one tr() string, and not only its words, so that a translator gets the full context. The glob patterns inside it are easy to get wrong, though: a translation must keep "*.bmp … *.ani" and ";;" exactly, or the dialog stops filtering. I split the long literal across two lines with adjacent string concatenation. Because that happens at compile time, the translation source still holds one string. The folder argument and the choosePicture override path stay as they are. A test could check that with no translation loaded, the title and filter come out byte-for-byte as before.